The mv72-host tool's --version output has the version hard-coded as "1.00.0013". Separately, the plug-in reports its own version number to the host on its own. The two can drift apart. The version should be defined once, and both the CLI and the plug-in should report it from there, so they always agree.

Right now Run passes a literal "mv72-host 1.00.0013" to app.set_version_flag. CImportPluginImpl::GetVersion just returns 1. Neither reads from a shared source, so a release bump means editing several places by hand, and missing one gives a mismatch. I'll use a single version header, MV72Version.h. It supplies a text form, MV72_VERSION_TEXT, and an integer major number, MV72_VERSION_MAJOR. The CLI builds its string by literal concatenation, "mv72-host " MV72_VERSION_TEXT, so MV72_VERSION_TEXT has to be a string-literal macro and not a std::string or constexpr variable. GetVersion returns the major number. The host probably expects the same small integer as before, so the major should stay 1.

While I'm adding the include, I'll sort the includes ahead of the system/ ones alphabetically. A test should check that -V and --version print "mv72-host " followed by the header's text, and that GetVersion equals MV72_VERSION_MAJOR. Any other hard-coded version strings, such as resource files or packaging, still need a look.